The case label "along a full row past the other" in the control-bar drag test promises more than the case checks, and it forces its entry onto two lines. It should carry a plain name for the move it makes and sit on one line like its neighbours.

The table in ADraggedBandTakesTheRowUnderThePointer gives each case a label, band widths and rows, a drag start and end, and expected rows plus a final flag. The "along a full row" case uses two half-width bands in row 0 and drags by w / 2 + 20 along the row. Both bands are expected to stay in row 0, with the flag false. "Past the other" is a claim the case does not plainly assert, so the label reads as more than it pins down. It is also the one entry the formatter wraps, which splits the trailing false onto its own line.

I am shortening the label rather than adding an assertion about passing. That keeps the case's values and expectations exactly as they are, so only the wording and layout change. Nearby sources are getting the same reformatting, but the floating-bar test also changes its logic, checking the side edge at k from 1 to 3 instead of only k == 2.